When a connection kind is picked in the single-server form, only the URL field's hint follows the choice. The password field never says whether it may be left empty. For kinds where a password is optional (SFTP, for example, can log in with keys or the agent), users should see that hint. It should also reach assistive technology, and it should clear for kinds that need a password.

Today show_choice_placeholder returns early unless the URL field exists and the index is within connection_choices(). It then sets the URL field's placeholder from that choice's url_placeholder and mirrors it into the accessible description. The password field in element_ui_tf_dict is never touched, so it gives no hint about whether a password is needed. The decision of whether a kind's password is optional belongs in the form model, not the view. So I ask ServerFormModel::password_optional(index) and use ServerFormModel::kOptionalPasswordHint as the text. That keeps the wording in one place, so the view's hint should match whatever else the model does with that rule.

The password field may not exist, so I check the dictionary lookup before using it. When the new kind needs a password, I set an empty placeholder so the previous kind's hint does not linger. As with the URL field, the accessible description is copied from the placeholder, so screen readers get the same text, or nothing. A test should switch between an optional kind and a required kind and check both the placeholder and the accessible description each time.